When a peer floods a connection faster than OnDataAvailable drains it, other messages posted to the same message loop must still be handled promptly. They should not wait until the whole flood has been read. This behaviour needs a regression test so that a busy socket cannot stall unrelated work in the application.

The existing FloodReadInSmallPieces test only checks that every byte arrives and that the close happens once. It says nothing about fairness. If the readable notification keeps feeding FD_READ back ahead of everything else, or the notifier drains in a tight loop, a 4 MiB flood read 100 bytes at a time could hold the loop for the whole transfer while the test still passes. I probably need to confirm in SocketNotifiers how re-arming after a partial read is queued relative to other posted messages.

I want a test that pins this down directly. A ScriptedPeer sends 4 MiB, and on the first OnDataAvailable the handler posts one message to a separate FunctionTarget. Each callback reads 100 bytes and adds to a running count. When the other message is dispatched, the target records how much had been read so far. Then I assert three things: all data arrives before "closed 0", the recorded count is above zero, and it is below half the data. The half bound leaves slack for scheduling without letting a starved loop pass. The 60-second wait allows for the many small reads.